The subscription repository tests build the HTTP client options positionally, as a 300 ms transfer timeout and a 1 MiB body cap. The options type is growing (an overall deadline and an injectable scheduler), so the fixture should still compile and keep meaning exactly those two limits.

The fixture hands `SubscriptionRepository` a `SubscriptionHttpClient` built from `Options{300ms, 1024 * 1024}`. That brace list binds by member order. The comment says the short value is there so the silent route fails fast. `Options` is gaining members such as `deadline` and `scheduler`, and the new client test sets them by name. If a member is inserted ahead of these two, reordered, or the type stops being an aggregate, the braces probably either stop compiling or quietly give 300 ms to the wrong field.

I'll build the options in an immediately invoked lambda. It default-constructs them and assigns `transferTimeout` and `maxBodyBytes` by name, which works inside a member initializer. Designated initializers would also name the fields, but they still tie the fixture to declaration order and to aggregate form. Every other field keeps its default. I still need to check that the default deadline stays out of the way of the 300 ms timeout. No new test is needed: the existing repository tests, especially the silent route failing fast, must still pass.